Formatting integer values through a non-money mask whose period is a decimal place (a whole-number mask, or a mask ending in a few fraction figures) is slower than it needs to be. Every such value still goes through the general rounding to the period, even though an integer is already a multiple of that period. This is the common case, for example counts or IDs in a table, so it matters. We want integers formatted faster with output that is byte-for-byte the same as today, including sign, padding and fraction zeros.

Today, when the mask is not money and decimal_period_places(m) gives k ≥ 0, run always calls round_even_to(num, prec, decimal_multiple). That yields the rounded float and the whole multiple n, and prepare_decimal then builds the strings from n with k places. For an integer a this is wasted work. When the period is fl(10^-k) with small k, a·2^-53 is below the period, so rounding leaves a unchanged. When 1/prec is exactly 10^k, the quotient a·10^k is exact below 2^53, so n is a·10^k. That reasoning relies on a being below 2^31, which is probably what value.is_integer() guarantees. This still needs a look.

So I add a guarded branch in front of the general one. It applies when k is between 0 and 6, the value is an integer, m.multiplier is 0 so no scaling changes num, and either k is 0 or 1/prec equals pow10(k) exactly. Then float_rounded is num and decimal_multiple is |num|·10^k, kept consistent for any later reader. A local flag marks the case. At the prepare_decimal call I pass |num| with 0 places instead of n with k places. The fraction digits of n are k zeros, which prepare_decimal drops, so the strings match. This avoids both the rounding and the extra digit work. I keep the exactness check instead of assuming pow10 matches the reciprocal for every k, and cases that fail it fall through to the old path. Negative values keep their sign through float_rounded < 0.0, and -0.0 behaves as before.

Tests should compare against the old path: k from 0 to 6 with positive and negative integers, zero, and large integers. Also k = 7, non-integers, and masks with a multiplier, which must still round normally. The single-byte digit fast path in merge_whole_plain is a related speedup and needs the same output-equality checks.